The helper that shows a page control and optionally sets its text is private to one source file. Tweak code in other files has to repeat the same two steps by hand. It should be usable from any tweak's load code, in the same way ShowTweakPage already is.

Right now ShowWithText is defined inside the anonymous namespace, next to DataFor and kFirstBox. It calls ctx.pages.ShowControl(pageId, controlId, true), and then it calls SetText only when text is not nullptr. Because it has internal linkage, no other translation unit can call it. ShowTweakPage, which sits just after the namespace closes, is already declared in the shared header with the other load-step helpers. I want ShowWithText to sit beside it.

The simplest fix is to move the definition, unchanged, out of the anonymous namespace so it sits just before ShowTweakPage. I also need to declare it in the header next to ShowTweakPage, with a one-line comment saying that a nullptr text leaves the control's text as it is. I won't give text a default argument; callers should state their intent. Before this, I need to check that no other file already defines a ShowWithText with the same signature, because that would now clash at link time. The behaviour stays the same. A test can pin down that a nullptr text shows the control without touching its text, and that a non-null text both shows the control and sets the text.